A test that counts event-loop turns between pageAvailable signals queues increments onto the test object. Any increment still queued when the test returns can fire later and write through a reference to a local that no longer exists, corrupting the next test's stack. Queued work should end with the test that created it.

Inside the pageAvailable handler, each announced page posts a queued lambda through QMetaObject::invokeMethod with `this`, the test object, as its context. The lambda captures `turns` by reference. The test object lives across all slots, so a queued call that has not run by the time this test returns stays pending. When the next test spins the event loop, that call writes to the stack slot where `turns` used to be. Whether anything is left pending is probably a matter of timing, so the failure would show up as a flaky, unrelated test.

I'll add a local QObject declared next to the counters and use it as the invocation context. When it is destroyed at the end of the test, Qt drops any queued calls aimed at it, so the lambda can never outlive `turns`. I could instead drain the event loop before returning, but that relies on ordering and is fragile. Tying the call's lifetime to a local is deterministic. The object has to be declared after `turns` so that it is destroyed before the counter.